Saving a file from the page leans on the save dialog: only a path the member just picked may be written. Today that approval is too loose. Every dialog adds another path that stays writable, a refused or broken write request leaves the approval unused for later, and an approval never runs out. A write that fails partway also needs to leave the member's existing file untouched and leave no stray file in the folder. What is wanted is that a dialog's answer allows exactly the next write, to that path only, for a limited time, and that any failure leaves the disk as it was.

Right now `SavePermits` keeps a list of granted paths. `take` searches the list for the path and erases it only when it finds it. So two dialogs in a row leave two writable paths. A write aimed at some other path fails but leaves the chosen one waiting. A call that fails before it reaches the path check leaves the permit in place. Nothing ever expires. The existing test, `OnlyAPathTheSaveDialogReturnedIsWrittenAndOnlyOnce`, depends on that: it calls `choose(chosen)` once and then makes several refused attempts, expecting the permit to still be there for the real write at the end.

The behaviour I want is one permit at a time. `grant` replaces whatever was there and records an expiry. `take` always clears the permit, whether or not it matches, and succeeds only when the path is equal and the clock is still before the expiry. That way the dialog's answer serves exactly the next write attempt and nothing after it. A mismatched path, an undecodable header, or a write that fails all use it up. I could keep the list and simply add timestamps, but a list is the real problem: a later dialog should cancel an earlier one, and the new rule that only one save dialog may be open at a time fits a single slot. To test expiry without sleeping, the clock has to be injectable, probably as a constructor argument that returns a steady_clock time point.

The boundary needs care. With `clock_() < expires`, a take made exactly one lifetime after the grant fails, and a take one second earlier succeeds. The test should check both: advance by the lifetime minus one second and expect true, then grant again, advance by the full lifetime and expect false.

Because refusals now consume the permit, the existing test has to call `choose(chosen)` before each refused path and once more before the write that should succeed. Its point stays the same: each refusal reports "was not chosen in the save dialog", no dotfile or chosen file appears, and a second write to the same path is refused. A new test pins down the one-shot rules. Choosing an earlier path and then the chosen one means the earlier path is refused, and the chosen one is refused afterwards too, because that refused attempt already used up the permit. An `fs.write_file` call with the path header `%zz` fails early and still drops the permit. When the chosen path is a directory, the write fails and the directory is left alone.

The other guarantee is about the disk. The write should go to a new file next to the target and only replace the target at the end. If that last step fails, the new file has to be removed. I can trigger a late failure by targeting a folder that is not empty: all the bytes get written, and then replacing a non-empty folder with a file fails. The test checks that the failure is reported, that an unrelated file written earlier still reads "the original", and that the folder then holds exactly `occupied` and `thesis.docx`, compared after sorting so the directory order does not matter.

The file-write service itself needs a look to be sure it calls `take` before any early return, and that its temporary file is cleaned up on every failure path. The downloads code that shared the permits is being reworked along with this and should be checked against the new rules too.